The route toolbar offers first/previous/next/last buttons for routes and waypoints, but no way to pick one directly by name. Users with many routes or waypoints must step through them one at a time. Add route and waypoint pickers to that toolbar.

The route bar table lists tool buttons: T entries for the route first/previous/next/last commands, O entries for the bitmap attachments, then the waypoint navigation buttons and the best-chart button. There is nothing that lets the user jump straight to a route or waypoint. The module side is getting a ToolBarControl hook that builds a combo action for kRouteCombo and kWaypointCombo. It also gets update handlers that enable the pickers only while IsFree() holds and there are routes or waypoints. So the toolbar description just needs entries carrying those ids. I use O, as the attachment buttons do, rather than T. My guess is that O marks an optional item the host may build from the module's control.

I place the route picker right after kRouteLast and the waypoint picker after kWaypointLast, so each sits beside its navigation buttons. I reuse the "route" and "chartpoint" icon names. I still need to check how the toolbar code resolves an O entry to the module's QAction instead of a plain button. A test should confirm that both combos appear in the route bar, follow enablement, and refill when the route changes.